Several tests check that a failing call leaves a particular error code, but the thread's code may already hold that value from an earlier failure in the same test. Such a check passes even if the call never sets the code. Each check should prove that the call itself set the code.

The error code is per thread and stays set between calls. In the NPC hand-worked tests, `region()` and `bx_domain_get_first_ambiguous_region` are expected to return null with `bx_error_usage`. Earlier steps in the same tests may well have left `bx_error_usage` behind, so `EXPECT_EQ(bx_error_usage, bx_error_code())` cannot tell a call that reports usage from one that reports nothing. One fix would be to clear the code to none before each call. But a call that fails and never touches the code could then leave none behind, which hides a different bug. Another is assigning `_bx_error_code` by hand, as one special-functions test already does, but repeating that in every file is noisy.

I'll add a shared helper, `stale_error_code()`, in a new support header. It probably sets the code to a sentinel that no real failure produces. I'll call it right before each checked failing call, across every suite with this pattern, not just this file. I'll call it once per loop iteration, because the previous iteration can leave the same code. With the helper in place, each assertion pins down that the call under test wrote its own code.